When the module runs out of memory, a failed CPython or NumPy call is reported as an internal error, or it even aborts the process. The internal-error and buffer-owner types are only made the first time they are needed. Running out of memory should raise an ordinary MemoryError instead. Making a type in the middle of a call should never be the thing that fails.

Right now raise_internal_error creates its exception type lazily. If PyErr_NewException fails there, it calls Py_FatalError, so an out-of-memory condition at that moment kills the process. The buffer-owner type is also built on first use inside make_owner. Any failed tp_alloc or NumPy call becomes fail_invariant with the pending text, so a plain MemoryError comes out looking like a bug. I will split the lazy creation into create_internal_error_type, which returns false with the exception set. Import calls it, probably next to create_owner_type, so the later raise paths never build a type. Failing the import cleanly is better than aborting during a call. If the type is missing anyway, raise_internal_error falls back to SystemError.

I am adding throw_if_out_of_memory: if a MemoryError is pending, it clears it and throws std::bad_alloc, which the entry probably turns back into MemoryError. Failure paths that make objects call it before reporting an internal error. Since bad_alloc can now come through, code that must not fail has to catch it. The sampling hook drops its sample, and the deque's push documents that it can throw. The import-time init code still needs a look to confirm it checks both creators. Tests should check that a MemoryError injected into owner allocation surfaces as MemoryError and not InternalError, and that InternalError still derives from BaseException.